Loading a picture that is too big should fail early and clearly. Today a surface can be sized up to 2^28 pixels, and the only error is an English message. A crafted BMP, TGA or icon header can also make the loader reserve a huge buffer for pixel data that is not in the file. The cap should come down to 64 M pixels, be shared by all loaders, and report its error in Japanese like the rest of the program.

Right now TDIBSurface::SetSize clamps width and height to zero or more. It throws EOrbaError("image too large") when their product exceeds 1 << 28. The PNG and JPEG loaders repeat that same literal limit. I want a single constant, kMaxSurfacePixels, set to 1 << 26 and declared beside TDIBSurface in the header so every loader checks the same number. SetSize will throw with the Japanese text 画像が大きすぎます, converted through Sjis from base/cp932.h. That matches how user-facing errors are encoded elsewhere, probably. The 64-bit multiply stays, so large dimensions cannot overflow.

The cap alone is not enough. A small BMP, TGA or icon can still claim a large size and get memory allocated before any pixel is read. So each of those loaders should first compare the claimed size against the bytes actually remaining, and call Broken() when they fall short. For run-length data the check has to allow for compression. In the icon loader, xorBytes must be computed before SetSize so the check can use it. Tests should cover a surface exactly at the limit and one pixel past it, plus truncated headers in each format that claim a big size.